The import program's --pdf option writes each zone's consolidation load sheet to DIR/<zone>_<number>.pdf. If a file of that name is already there, from an earlier run or a clerk's own copy, it can be lost. A printed document on disk should never be replaced. When the name is taken, the load sheet should go to the next free name in the form "<zone>_<number> (2).pdf". The program should say on stderr that the existing file is kept and where the load sheet went, and the JSON "pdf" value should give the file actually written.

Today --pdf builds the file name from the zone and the consolidation number the run draws. It prints through the print dialog's road: the shipped form for print code "CONSOLIDAT", its procedure and its activity entry. It then reports that path in the zone's JSON. Nothing in the test pins down what happens when the file already exists, so I expect the writer simply opens the path and writes over it. A load sheet the warehouse already holds, or one a clerk saved by hand, can silently disappear. The same concern applies to the consolidate-report render tool and to the PDF fallback of the print dialog, so I want one rule shared by all of them. That rule lives in a small helper that, given a path, returns it unchanged when free and otherwise inserts " (2)", " (3)" and so on before the suffix.

I choose the next free name over the other options. Refusing to write would fail a zone for a harmless clash and leave the consolidation unprinted. Overwriting is exactly the loss we want to stop. Timestamped names would break the plain "<zone>_<number>.pdf" pattern people already look for. A numbered copy keeps the expected name recognisable and matches what a desktop file manager does. Because the name changes silently otherwise, the program must tell the user. The stderr line says "<named> exists and is kept; the load sheet is written to <pdf>", and the JSON "pdf" carries the real path so scripts follow the actual file.

Edge cases sit in the helper. If " (2)" is also taken, the helper moves on to " (3)". A name without a suffix gets " (2)" at the end. A double suffix like .tar.gz splits at the last dot. For the load sheet only the .pdf case matters. Anything standing at the path counts as taken, not only regular files, because a directory there cannot be written over either.

That last point breaks the existing failure test. It makes the write fail by creating a folder where the PDF would go. Under the new rule the folder counts as an occupied name, and the program would happily write "(2)" beside it and succeed. I need a folder where no file can be created at all, whatever the user. /proc serves: even root cannot make a regular file there, and the computed name does not exist there, so the reported path is still the plain "<zone>_<number>.pdf". The test keeps its other checks: exit code 1, the file and the consolidation number named in the error and the JSON, no PDF reported, and no UserLog print entry for the number. The old check that the folder held only the blocking directory becomes a check that the file does not exist.

The success test gains the clash. Before the run it creates the load-sheets folder and writes a file at Z01_<number>.pdf with known bytes. After the run it expects exit 0 and the consolidation number in the JSON. It also expects the JSON "pdf" to be "Z01_<number> (2).pdf", the stderr notice naming both paths, and the earlier file still holding exactly its bytes. The rest is unchanged: the new file exists and pdftotext reads the load sheet's content out of it.

Elsewhere the same rule has to reach the render tool and the print-dialog fallback. The whole-file and full-disk tests there expect the free name when a file was there before. They also expect the error text to name the path actually attempted, not the requested one. Those callers still need a look to confirm each reports the free name consistently.